When a compiled pixel shader fetches from two inline samplers at the same coordinates, and their textures have the same width, height and pitch, the generated code works out the texel addresses separately for each. The compiled code should do that work once for such samplers. Each sampler must still read its own texels, and results must match the interpreter.

Today each inline sampler's level loads its own bits, width and height from the texture views, and the addressing is built on those values. The loads are separate, so the optimiser cannot tell that two samplers of one shape give the same addresses. If a later sampler reuses the level values of an earlier sampler with the same width, height and pitch, and loads only its own bits pointer, the repeated address arithmetic becomes common code that the optimiser can merge. I match on level 0 only. Both samplers must be inlined as 1. The earlier one is recorded as index plus one, so zero means "none". The lookup checks that the recorded index is below the current sampler, so it can only point backwards and its recursion ends. The draw setup has to call the marking step after choosing textures. A test should pin down three things: a second texture of equal shape but different texels and filter is marked, one with another pitch is not, and the compiled output equals the interpreter's for point and bilinear filtering and for wrap and clamp addressing.